Calling startCommunication with no port (port 0) while a communication is running and a recalculation request is outstanding currently resets the request state and takes over the company id. The outstanding request is lost and the running link is disturbed, even though the start itself is refused. A refused start should change nothing. The reset of the request and the company takeover should happen only on a real start on a port.

Today startCommunication(0, 12) returns false, yet it sets serverPhase to Idle, sets requestKind to None and stores company 12. That is the side effect the old test comment describes: nothing opens, but the request is reset and the company is taken. The likely cause is that the reset and the company assignment run before the port check. I will move the port check ahead of them so that a refused start returns with nothing touched. After that, the phase stays Issued, the kind stays Recalculation, company 0 stays, commState stays running and the com port stays open. Starting again on port 1 while already running should then succeed, reset the request and take company 12. A start with std::nullopt keeps the last company.

The test needs reworking. The nullopt case now needs port 1 to succeed. The "stopped" case must call stopCommunication explicitly, because the refused start no longer leaves the engine in a stopped-looking state. Only then should recalculate report communicationStopped with no new HTTP call. Whether a restart while running reopens the port or keeps it needs a look in the engine. The test should pin down both the untouched state after the refusal and the reset after a real start.